Plotting a circle or ellipse with a huge radius, such as 1e300 or 1e12, runs effectively for ever, because the number of samples walked grows with the radius. Such calls should end promptly and draw nothing. Large discs that cover the window must still fill it. A far-off centre whose rings cross the window must still draw just those rings.

Today plotOval samples every ring with the outer ring's step, and with filling on the rings lie half a pixel apart. The work therefore grows with the radius times the number of rings, and with no upper limit. The image-ellipse setup (cx, cy, kx, ky) only happens inside the filling branch. I want it computed up front so I can bound the work before the walk starts. I'll estimate samples per turn from dt. When filling, I'll work out which rings can matter: their box must meet the window around the image, and they must not already enclose it. That gives a range k0..k1. If the samples over that range exceed a fixed bound, the call returns without drawing. When the total ring count is very large, I'll pass over the run of rings outside the range instead of walking it. I prefer this to simply clamping the radius, which would change what near-window rings draw.

For the edge cases: non-finite centres or zero scales fall back to the full range, and unfilled outlines use just the per-turn bound. The ring loop then has to honour firstRing and lastRing when jumped is set. Tests should pin three things. A radius-2000 disc fills the whole drawing window. A centre at -3000 with radius 3030 sets (0,30) but not (40,30). Radii of 1e300, 1e12 and 1e7 draw nothing, for both PLTPlotCircle and PLTPlotEllipse.